The comment explaining why screens 33 (Ｐカード) and 34 (ＩＤカード) have no end-to-end row yet gives the wrong reasons. It should say what actually blocks each one, so whoever writes those rows later knows what they are up against.

The exemption list kScreensWithoutARowYet stays 8, 9, 33, 34. Only the explanation is off. For 33 it says the screen closes to the user after a P-card file is read as no card payment, and that the values cannot be found back after the round trip. What I would write instead is that after opening the file the screen's button is disabled. Together with the card-unit byte difference in the image sent to the machine, both by design, a P-card run simply does not fit this test. I still need to check the screen's code to confirm the disabled button.

For 34, "its card check refuses the factory values" is too narrow. The checks want a whole consistent card layout before anything registers: twelve positions and lengths plus codes. So a row would have to enter all of it. I still need to confirm that count in the screen's code. No test behaviour changes, and EveryRegisteredScreenHasItsRow keeps the same exemptions.